The codebase's C++ formatting is inconsistent. Some function bodies are packed onto one line, if/else and for bodies share lines with their conditions, long calls run past the line width, and include order drifts. I want the sources brought into one uniform formatter style so that diffs and reviews stay readable, without any change in behaviour.

In this file, Dialogs::install and RealDialogs::execModal each have their whole body written on a single line. The neighbouring functions, such as Dialogs::current and RealDialogs::chooseFont, already use braces on separate lines. Other files have the same drift: one-line if/else bodies in LinkCommands, long makeButton calls in TopicTree, and "ui/Dialogs.h" included ahead of "ui/CommandRunner.h". The cause is probably that no formatter config is applied consistently. The fix is to run the project-wide style pass so that short functions are never merged onto one line, if/else and loop bodies go on their own lines, long lines wrap at the column limit, and includes are sorted.

I am doing this as one mechanical pass over every affected file instead of hand-editing the worst spots, so the rules stay uniform. Nothing semantic may change. install still just assigns g_installed, and execModal still returns dialog->exec(). A test only needs to show that the build and the existing tests still pass. A formatter check in CI could hold the style in place afterwards.